Removing a secret from the store does not reliably stick. Suppose a key is written and then removed before that write has been answered. The removal can reach the keychain first, and the write that lands afterwards brings the value back. This matters for things like logout, where a removed credential must stay gone. A removal should be the last word over any earlier write still on its way. A later write should still win over a removal that has not happened yet.

Today `write` updates the in-memory `values_`, starts a `WritePasswordJob`, bumps `pending_` and only decrements it on finish. `remove` drops the key from `values_` and starts a `DeletePasswordJob` at once. Nothing orders the two jobs, so a delete sent while a write of the same key is in flight can be applied before it, leaving the old value in the keychain. I considered chaining every job per key through a queue, but that is heavier than needed. Only one ordering matters: a removal must not precede an earlier write. So I count in-flight writes per key in a `writing_` hash. If `remove` sees a nonzero count, it records the key in a `removeAfterWrites_` set and returns. The delete itself moves into a `startRemoval` helper. When the last write of a key finishes, whether it stored or not, the finish handler clears the count and, if the key was marked, starts the removal before calling `done`.

Edge cases. A new `write` after a pending removal must win, so `write` clears the mark. Several writes in flight must all land before the delete, hence a count rather than a flag. `pending_` still covers the deferred delete, because `startRemoval` increments it when it finally runs. A public `isRemovalWaiting` lets tests observe the held-back state. Tests should check these things. A remove during a write defers the delete until the write answers, and the key ends up absent. A write after that remove cancels the deferred delete. With two writes in flight, the delete waits for both.